When the projection builds the internal-node and inductor bases, each basis is cut at the first exactly zero pivot of an unpivoted QR. A column that is exactly zero in those rows, such as a port's DC solution that no inductor carries, hides every later column, even when those columns add real directions. The reduced model then loses directions it needs. The basis should span all of those rows, and drop only directions that are truly dependent.

Today row_block_basis takes the thin or full QR of the rows, points block.data at the Q factor and sets block.cols to first_zero_pivot(R). An unpivoted QR goes on factorising past an exact zero pivot. A later column that is independent of the earlier ones keeps its component in Q's columns from r on, and the cut throws that away. I do not want to redo the whole factorisation with pivoting, because the thin QR runs in place on V's rows and makes no copy, and the common case is a trailing block that is exactly zero. So I am adding a helper in the header and its source. It returns r at once when r equals min(R.rows(), n) or the trailing block R(r:, r:) is all zero. Otherwise it runs dgeqp3 on that small block, cuts at its first zero pivot (rank k), and writes Q(:, r:) Z into columns r..r+k-1. The product runs one block of rows at a time, so no m x n scratch array is needed. If the factorisation fails, Q is left as it was and r is returned.

row_block_basis then calls the helper on whichever q it used, and the comments on the projection change to match. Tests should cover zero columns at the start, middle and end, wide cases, a block inside a larger array with a leading dimension, and enough rows for several row blocks. They should check the exact rank, that the kept columns are orthonormal, that every nonzero column of A lies in their span, and that columns before the cut, and rows outside the block, stay bit for bit.